The client month schedule cannot yet be built on the booking store. It needs a client's bookings across one month, each with its frame details and the staff member's name. That includes bookings whose staff member is no longer listed. Its erase rule also needs to know whether other clients share a frame. Without these reads, the month screen and its rules cannot move onto the store.

Today the booking store answers a client's bookings only for a single day (clientBookingsOnDay), plus per-frame listings and summaries. The client month schedule needs one month of a client's bookings ordered by day and start time. Each row has to carry the frame's capacity and length and the staff member's name. I am adding clientMonthBookings and a ClientMonthBooking row. The query reads Schedule joined to TimeTable and LEFT JOINs KaigoStuff, so a booking whose staff code is no longer in the staff list still appears, with an empty name instead of vanishing. The month is a half-open range from the first of the month to the next month's first, which avoids end-of-month arithmetic. Ties are broken by ScheduleNo so the order is stable.

The erase path has to refuse when the frame holds anyone else. The race test expects EraseOnChart once another workstation has raised capacity and booked a second client. So countOtherClients counts Schedule rows on the frame whose CureNo differs, whether or not a Person row exists for them. Tests should check the month bounds: a booking on the next month's first is excluded. They should also check the empty name for an unlisted staff code and that erase deletes nothing when another client shares the frame.